Loading song text through the text-parsing path accepts input with a NUL byte or UTF-16 encoding, which the command-line checker refuses. It should reject such input up front with a file:line error, as the checker does. Also, echoed source lines in diagnostics should be quoted.

Today score_parse_text copies the text straight into Song.loadedText, appends a terminating '\0' and parses it. A NUL byte inside the text silently cuts the C string short. UTF-16 text turns into garbage diagnostics instead of a clear refusal. The checker already rejects both through song_bytes_check, so the loader should call that same check before assigning loadedText, not grow its own rules. On failure it builds the message in the usual "name:line: error: message" shape from the SongDiagnostic and returns -1 without touching Song.loadedText.

Separately, written_line returns the raw source line that gets echoed back. Passing it through song_quote keeps control or odd characters from landing unescaped in the message. It still strips the trailing '\r' first, so CRLF files don't show a spurious escape.

Tests should feed text with an embedded NUL and with a UTF-16 byte-order mark, and check the -1 return and the reported line. They should also check that plain CRLF text still parses as before.